Some test files put a conditional assertion on the same line as its `if`, with no braces. A style check (probably clang-tidy's readability-braces-around-statements or something like it) flags these. The tests should pass that check without any change to what they verify.

In the resize-image test, the row loop checks `m_rcSelection` against Rect{5, 5, 25, 21} only when `c.selection` is set. That check is a single unbraced statement after `if`. The same form shows up in the clipboard paste test, on the header-size byte, and in the ruler ticks test, on the label values. The trouble with a bare `EXPECT_EQ` under an `if` is that it expands to a macro. Future edits, such as appending `<< message` or adding a second expectation, can quietly attach to the wrong branch, and linters reject the form. Wrapping each body in braces keeps every condition and comparison exactly as it is and changes nothing about behavior.

I could have rewritten these rows to assert unconditionally. Selection-less rows have no meaningful rect to compare against, though, so the guard stays. Because the ruler file is being touched anyway, I'm also dropping its `Positions` helper. It appears to be unused, but that still needs a look with a project-wide search before I delete it. No new test is required. The existing cases should pass unchanged.